ODBC 2 applications pass statement options such as the query timeout through SQLSetConnectOption, but the integer connect-option entry point refuses them. It only accepts integer connection attributes. These legacy calls should reach the driver. Connect options that must stay refused, like the trace file or quiet mode, should still be rejected.

Today sql_set_connect_option_integer checks the option with integer_connect_attr. Anything that fails that check goes to refuse_attr, and otherwise the call goes on to SQLSetConnectOption on the driver connection. ODBC 2 lets an application set statement options through the connection as a default for its statements. Those are options SQL_QUERY_TIMEOUT through SQL_USE_BOOKMARKS, the 0–12 range, and all of them take integers. They are not connection attributes, so the current check rejects them. I could add these values to integer_connect_attr, but that predicate probably also guards the ODBC 3 attribute paths, which don't take statement options. So I'll allow the inclusive range only in this ODBC 2 entry point, with a comment explaining why.

The refusal has to keep working for options outside both sets. Tests should confirm that SQL_ATTR_TRACEFILE and SQL_ATTR_QUIET_MODE passed as integers still return SQL_ERROR, and that a genuine integer option like SQL_AUTOCOMMIT set to SQL_AUTOCOMMIT_ON still succeeds.